The short local search that runs right after the greedy stops at a fixed ten seconds of wall-clock time of its own, not at the run's overall deadline. It should respect the same end time as everything else, so a run near its limit does not overshoot. A per-direction flag that records whether this quick pass helped is no longer wanted either.

Right now the quick pass calls anneal with a stop point of Clock::now() plus ten seconds, along with a lookup cap of kQuickLookups / cost. That ten-second window has nothing to do with the search's real deadline. If only a few seconds remain, the quick pass can still run past `end`, because only the lookup cap can stop it earlier. I want to pass `end` as the time limit and keep the lookup cap as it is, so the pass stops at whichever of the two comes first. That matches how the rest of the search is bounded, and it avoids adding a second constant that could drift from the real deadline.

The `quick` field on Direct is set only when this pass improves `d.best`. I'm dropping that field and its assignment. Any reader of `d.quick`, such as reporting or output code, probably needs to be found and cleaned up. A test should check that a search given a short deadline stops the quick pass by `end`, and that `d.best` still improves only when a shorter, proved result comes back.